The simulator's faults cannot imitate a request that the site carries out but whose answer never reaches the client. Today `drop` loses both the answer and the change. Sync retries after such a loss need testing to confirm that a change still reaches the site only once. Fault descriptions should accept a `lose_answer` kind that does exactly this.

Today the parser matches the description's "kind" against the kindNames table. That table has nine entries: delay, random_delay, non_json, refuse, drop, success_no_message, raw, redirect and drip. Any other value is rejected with an error message that lists those names. Of these, only `drop` closes the connection, and the help text says nothing changes with it. So no plan can say "do it, then lose the reply." I am adding a LoseAnswer value to the FaultKind enum and a "lose_answer" entry to kindNames, which grows the array size to ten. The error message should name the new kind too, and I am tidying its awkward line breaks while I am there.

The frontend handles the new kind in HttpFrontend::handleAddon. It calls simulator_.answer first, so the action is applied, and then asks ConnectionDropper to drop the connection. It reports whether the drop worked. The help text gains a line for the kind. A test should chain two `drop` faults and one `lose_answer` on create, move and rename actions. It should check that each action is requested three times and that no template or group ends up made twice.